When a dunned plot is marked as paid while no dunning fee has been configured, the plot is still recorded as "fee included", even though nothing was added to its invoice total. If the fee is entered later, that plot never gets it, because it already counts as done. A plot should only be marked once a real fee has gone into its total, so that a fee set afterwards still reaches the bill exactly once.

Today addDunningFee returns early if the plot was not dunned or the "fee included" flag is already set. Otherwise it opens the parameters, adds Mahngebuehr to gesamt, and sets the included flag. When Mahngebuehr is unset or zero, it adds nothing to gesamt and still sets the flag, so the "at most once" guard blocks the fee for good once it is configured. The fix is to read the fee first and return false without touching the plot unless the fee is greater than zero. I write it as !(fee > 0) so a NaN or negative value also counts as "no fee". Clearing the flag later, when the fee changes, would be the other option, but nothing natural triggers that. Not marking the plot in the first place is simpler. The header comment also has to say that a fee must be set.

The test sets gesamt to 100 and mahncheck on plot 1, reopens the table, then focuses the paid box, clicks the dunning total button and moves focus with no fee set. It checks that the included flag stays false and that the table can return to browse mode. Then it sets Mahngebuehr to 5, toggles focus through the paid box again, and closes the window. The stored total should be exactly 105, which shows the late fee arrives and is added only once.